The Color menu has no entry for the Potential colour scheme. The scheme has a command ID of its own, but no menu item carries it, so a user cannot choose Potential from the menu. When Potential is active, the radio mark stays on whatever scheme was checked before. Potential should appear as a normal radio choice in the Color menu, between Depth and Movable, and the menu should mark it when it is the current scheme.

The menu-bar test currently asserts that `FindItem(ID_COLOR_POTENTIAL)` returns null, which locks in the gap. In `buildMenus`, the twelve scheme labels from Pure to Depth are appended as radio items, followed directly by Movable. `syncMenuMarks` maps only the schemes from Pure to Depth, plus Flexible and Movable, onto an item, so Potential leaves the mark where it was. Because `ID_COLOR_POTENTIAL` is 32, which equals `ID_COLOR_PURE` plus 12, the simplest fix is to append it right after Depth. Then the range check in `syncMenuMarks` can just extend up to `ColorScheme::Potential`, and the same offset arithmetic covers it. I also drop the "carried by no menu item" remark on the enum.

The position matters. wx groups consecutive radio items into one set. If Potential were placed elsewhere, for example after Movable or behind a separator, it could end up in its own group, and two marks could be checked at once. Keeping it contiguous between Depth and Movable keeps a single radio set.

In the test, I add Potential to the expected item table with its label and `wxITEM_RADIO` kind. That table checks labels and kinds but probably not the order within a menu. So I also take the Color menu, `GetMenu(3)`, read its item IDs, and assert there are 14 of them, with Depth, Potential and Movable at indices 11, 12 and 13. Whether `syncMenuMarks` actually checks Potential when that scheme is active still needs a look elsewhere in the tests.